Every time the frame composes the screen, it allocates a fresh full-screen surface and fills it with the empty-screen colour. It does this even when an opaque form covering the whole screen is about to paint over every pixel. On a small device this is a full-screen allocation and a wasted full-screen fill on every frame. The aim is to reuse the screen between frames when that is possible and to skip fills nobody can see. The output must stay exactly the same.

Right now Frame::Compose calls FlushRedraw, builds a new CanvasSurface the size of GetCanvasBounds, and fills it with NO_FORM. It then paints the current form if it is shown, and then the windows. I want to keep the last surface in a new member, m_pScreen, and reuse it. Reuse is only allowed when nobody else holds it and the size has not changed. If a caller still has the previous frame (use_count above 1), drawing into that surface would change a picture they expect to stay fixed. If the device has rotated, the size differs. In either case I create a new surface. Reuse is correct only because the first fill covers every pixel, so nothing stale can show through.

For the same reason, I can skip the NO_FORM fill only when something else covers the whole screen. That holds when the form is shown, its background colour has alpha 255, and its rectangle intersected with the screen equals the screen. I rely on the form painting its background first; that is worth checking in Form::Paint. A form that is partly off-screen but still covers all of it still counts as covering. A translucent form, or one smaller than the screen, keeps the fill. Tests should check three things: a held frame is not modified by the next compose, a rotation gives a surface of the new size, and a translucent or small form still shows the empty colour around or under it.